Every update check reads each program file in full to compute its CRC for the inventory sent to the server, even when nothing has changed since the last check. On large installs this is slow. Unchanged files should get their checksums from a per-user cache, and the request sent must stay exactly what reading every file would produce.

Today TFileInfo keeps only a size and a local TDateTime to the millisecond, and its CRC is computed lazily in CRC32() from the file contents. That is not enough to decide whether a cached checksum still fits: a rewrite within the same millisecond, or a file swapped in by rename with the same size and time, would look unchanged. The platform listing already does a stat per entry, so I want it to carry a stamp with the full nanosecond mtime and ctime plus inode and device. Any write moves ctime, and a file put in place by a rename brings a new inode. Each record then keeps that stamp, with all zeros for records not made from a listing.

The cache code itself lives elsewhere. It needs two things from this class: the stamp for comparison, and a way to seed the CRC without reading. Seeding is a relaxed store into the same atomic that CRC32() fills, so it can run beside prefetch threads. Storing 0 leaves the value uncomputed. Tests should check that two requests in a row are identical, that the cache holds the real CRC, and that same-size, same-time new contents still send the new CRC. The disk-failure test should clear the cache between rows so its read counts stay accurate.